Reading label text from files, the clipboard and standard input has several problems. A settings file can give a huge capacity, and lumo then reads and holds an unbounded amount of input. A text file that is valid UTF-8 but has a character with no code page 932 form gets garbled, when it should be kept byte for byte. Pasted and UTF-8 text keeps bare LF line ends, where the original platform's clipboard gives CR LF. A named pipe given as the file can block the read forever. All of this should be fixed.

Today ReadTextFile reads up to capacity × 4 plus 3 bytes, computed by ReadLimit in 64 bits and clamped only to SIZE_MAX. A capacity of INT32_MAX from a settings file therefore asks for gigabytes. The paste path has its own ceiling of 64 MiB. I want one ceiling, kTextCeiling at 1 << 20. That is far above the largest label the settings dialog can describe, 47,400 bytes. TextLimit clamps any capacity to between 0 and that ceiling, and both the file read limit and PasteLimit derive from TextLimit. This replaces two unrelated constants with one.

The decision between UTF-8 and byte for byte currently asks LooksLikeMultibyteUtf8. That means plain ASCII never gets converted, and a valid UTF-8 file with characters that code page 932 lacks gets "?" substitutions. A better test is whether the bytes convert exactly. I plan to rely on a cp932::FromUtf8Exactly that returns nothing when any character lacks a form; it still needs a look in the code page unit. Under that test, ASCII counts as UTF-8, so ASCII text also gets the line-end treatment. The byte-order mark is stripped before the test. A sequence cut at the read boundary is still excused through WithoutCutSequence. The old test case where emoji became "?" no longer holds: that file now stays raw.

Line ends: FromPlatformText drops a BOM, converts, and turns every LF not preceded by CR into CR LF. Doing this after conversion is fine because no code page 932 trail byte is below 0x40. PastedText uses the same path. Tests should pin these cases: a lone CR stays, CR LF stays, and a cut after the inserted CR keeps only the CR. With capacity 3, "ab\n" becomes "ab\r".

Splitting out DecodeTextFile and TextFileReadLimit lets a test check the ceiling without writing a 4 MiB file. ReadTextFile must accept regular files only. A FIFO with no writer must fail at once with a message naming a named pipe, and a folder must still give EISDIR. How the file-start reader opens the file will need checking so that it never blocks. Separately, in the label input, a path that does not exist at all should be an error rather than an empty label.